The separation tool writes the separated TIFF, plates and a proof, but says nothing about how much ink the result puts down. A prepress user cannot tell whether the total area coverage exceeds the press's limit, or where it does. The tool should tally ink coverage against a configurable limit (default 300 %). It should print a summary and, on request, write a JSON report and an RGB map showing where the total approaches or exceeds the limit.

Today BandConverter::convert separates a band into band.inks, compresses the inverted TIFF strips, and fills proof rows when a proof is asked for. Nothing measures coverage. The ink values already sit in band.inks at the output depth, so the converter is the natural place to tally them and paint the TAC map row. This keeps the work on the worker threads and avoids a second pass over the image. Each converter owns its own InkCoverage, built from channels, outputBits and the limit. The caller probably merges the per-thread tallies afterwards, through the const coverage() accessor, so no locking is needed during conversion. The TacMapPainter holds no per-band state, so the converter keeps a const reference to it, just as it does for ProofSimulator. BandFormat gains tacMap and tacLimitPercent (default 300).

Band needs a tacMap buffer of pixels × 3 bytes. SeparationOutputs has to open a PNG for the map and a pending report file, and finish() has to take the report text. Row indices matter: the tally records the band's firstRow so the first pixel holding the maximum total gets a correct (x, y). Tests should cover both depths, a limit below and above the actual totals, and the maximum's position across bands split between threads.